The socket tests currently depend on the machine they run on. Name resolution goes to the real system resolver: a "localhost" lookup and an unresolvable ".invalid" name both rely on host configuration and DNS behaviour. The timeout test also builds its own overfilled listener inline through the socket class under test. I want tests that never touch the system resolver, can check which names were actually looked up, and can get a loopback port that leaves connects unanswered from one shared, reusable helper. That keeps the suite deterministic and fast on any machine.

Today ResolveAddress falls through to the system resolver for any non-empty name without a zero byte that is not dotted digits, and for all ones. So the tests asking for "localhost" or "no-such-host.invalid" depend on the host's configuration and possibly on the network. They also cannot prove that dotted addresses, empty names or names with a zero byte skip the resolver. The socket library is getting an internal hook, SetHostResolverForTesting, in a shared internal header, and LookUp consults it under a mutex before calling getaddrinfo. On the test side I need an RAII wrapper: ScopedHostResolver takes a fixed map of names to dotted addresses. It installs a resolver that records every name asked and answers only from the map through inet_pton, and it clears the hook in its destructor. The record is guarded by a mutex because a connecting thread may resolve while the test reads Asked(). The hook is global, so the wrapper must be installed before any such thread starts.

The "unanswered" listener from the timeout test also belongs in the shared helpers, next to RefusedPort. UnansweredPort binds 127.0.0.1, listens with backlog 0 and fills the queue with raw non-blocking connects rather than TBaseSocket, so the helper does not lean on the code under test. It stops once an attempt stays pending through a short poll, keeps that socket too, and throws if the queue never fills within its bounded number of attempts. The fds are released on destruction, and on the constructor's failure path as well.

Tests should pin down several things. A mapped name resolves to its mapped address. Dotted digits are never sent to the resolver, while all-ones is, and then fails. Empty and zero-byte names never reach the resolver. Unmapped names produce the quoted error message. And a connect to an UnansweredPort fails once its timeout expires.